The screens' shared base class does too much on its own: it makes and orders the buttons, docks and hides the period panel, and supplies error texts. Each screen should reach these through the part that owns them, so the base class can shrink and the parts can be tested on their own.

Today Tfrm_mxz makes its 定位 button with NewButton, binds it with bindButton and orders it with PutButtonsFirst. When the query in LbButton9Click fails, it shows QueryErrorText. All of these are inherited helpers. Sibling screens use the same helpers, and so do DockQueryPanel and HideQueryPanel in the period screens and UnknownCodeText in the counting screen. The behaviour belongs to the command row, the period host, the list part and the scanner entry. Keeping forwarding helpers on the base class would hide where each thing lives and keep the base class large.

So this screen should call m_commands->make, bind and putFirst, and use ListPart::errorText for the message. Button names, labels and order stay exactly as they are, with LbButton12 ahead of LbButton7. The other screens need the same change. The test that compares the message boxes against TMb_Public_Unit::QueryErrorText should compare against ListPart::errorText instead. Tests should pin down that the message text and the button order are unchanged.